When the directory server accepts the connection and then stops answering, an operation fails with a time-out code and not with the usual "Can't contact LDAP server" error. Every later operation in the same call then waits the whole operation time-out again, so one hung server can hold a run for many time-outs in a row. A hung server should be reported just like an unreachable one, and once it has failed to answer, the rest of the call should fail at once.

Separately, modifying a person or organisation without giving any address part overwrites the stored registered address with an empty composed value. It should keep the stored address, as it already keeps street, locality, state and postal code.

Today `ldap_answer(int rc)` only passes the code on and runs `after_library_failure` on anything other than success. `ldap_limit_waits` puts a reply limit on every synchronous operation, and when that limit is hit the caller gets `LDAP_TIMEOUT` and goes on. The next search, add, modify or delete on the same session then sits through the full time-out again. I want `ldap_answer` to take the session and turn `LDAP_TIMEOUT` into `LDAP_SERVER_DOWN`, because to the program a hung server is as far away as an unreachable one. It should also remember that session as unanswering. Checking that mark inside `ldap_answer` would come too late, since its argument is the result of a call that has already waited. So I am adding a small template, `ldap_call`, that takes the operation as a callable and returns `LDAP_SERVER_DOWN` without calling it when `ldap_unanswered(ld)` is true. Search, add, delete and the password extended operation go through it.

The mark is a single pointer kept in the implementation file, because a run works with one session. Unbinding has to clear it so that a freed `LDAP*` that is later reused does not look hung, so the destructor and `close` both go through a shared unbind helper. `close` passes a null session, because a failed unbind leaves nothing to mark. The `ldap_result` failure in the password reset still reports `LDAP_OTHER`, so it does not mark the session. Every other caller of `ldap_answer` needs the new argument, which I still have to check across the project.

For the address, the add and modify paths share the replace helpers. I am adding `address_given` over the six address arguments and passing a modify flag. An add always writes `registeredAddress`. A modify writes it only when some part is given, because composed from nothing it would be ",  ".

Tests should cover three things. A server that accepts but never replies must give "Can't contact LDAP server" once, and later operations must fail without waiting. A modify with no address parts must keep `registeredAddress`. A modify with any one part given must replace it.